The web card's address field shows letters beyond ASCII in their percent-encoded form, such as "caf%C3%A9" instead of "café". The field should show them as they read. An address typed or committed with such letters must still be stored in encoded form, the way the address itself holds them. Otherwise, committing an unchanged field would quietly rewrite the stored address.

Right now `urlFromTypedText` passes the typed text straight to `parseStoredAddress`, or passes it with an http or https prefix when no scheme is given. The text is kept exactly as typed. Once `WebCard::fieldText` shows a readable address, committing that text unedited would store raw "é" where the address held "%C3%A9". The stored address would then differ from what was loaded.

So both parse attempts first pass the text through a helper in the address-letters code, `addressWithLettersInCode`. It encodes letters beyond ASCII after the host and leaves the rest as typed, capitals included. I avoid general URL normalisation because it would change more than those letters and break the documented "as typed" promise. The helper probably needs `hexDigit` to recognise escapes that are already there. So I move `hexDigit` out of the other file's anonymous namespace into this file and declare it in the header, and I update the header comment on `urlFromTypedText`. The "://" and "file:" checks still look at the raw text. Tests should cover these cases:
- A typed "café" path comes out encoded.
- Existing escapes stay unchanged and are not encoded twice.
- Capitals stay as typed.
- A readable field round-trips to the same stored address.
- File addresses are still rejected.